The Bluetooth LE port keeps its own private helper for comparing UUID strings without regard to case. The base port code already has an almost identical private comparison that it uses for port addresses. Two copies of the same rule can drift apart, and other port code cannot use either one. The wanted outcome is a single case-insensitive text comparison that every port shares, for addresses and service UUIDs alike. The LE port should go on matching its service and TX/RX characteristics exactly as it does today.

Today the LE port's anonymous namespace holds SameUuid. It checks that the sizes are equal and then compares the characters with std::toupper on unsigned char. It is used in four places: in HOnServicesDiscovered, to find the service matching cLeServiceUUID and to set tx and rx from the characteristic list, and in HOnCharacteristicRead, to ignore reads of anything other than cLeTxCharacteristicUUID. The base port source has SameTextIgnoringCase in its own anonymous namespace. It does the same thing with std::tolower. For ASCII hex digits and dashes, uppercase and lowercase folding give the same answer, so switching the LE port to the tolower version does not change which UUIDs match.

The cleanest approach is to take the base helper out of its anonymous namespace and declare it in the base port header. I'll have it take std::string_view, so it works with std::string arguments and constants as well as other text without copies. The header then needs string_view included. The LE port can then delete its copy, together with the cctype include that only that copy used. I'll keep the name SameTextIgnoringCase rather than promoting SameUuid, because the base code already uses that name for addresses, and the header comment should say it covers both kinds of text. Whether any other file defines a static function with the same name that would now clash needs a look.

A test should cover a few cases. A mixed-case UUID reported by the device must still match the service constant and both characteristic constants. A string of a different length must never match. A read reported on some other characteristic must still be dropped. The base port's address comparison should behave exactly as it did.